When a search or replace job runs many worker threads over a large tree, the process can run out of file descriptors. Today a file whose open fails for that reason is quietly treated as unreadable. A folder the walk cannot open is skipped without a trace, and a replace whose new file cannot be written is lost. The results then silently miss files and folders. Wanted: an open that fails only because descriptors are short should be tried again once the other files in progress are done. Anything that still fails should appear in the results with a reason, so the user knows what was not covered.

Right now ProcessTextFile calls TextFileOutcome once and hands the result to RecordOutcome. When the buffer cannot open the file, the detected encoding is ENC_UNKNOWN, so the item is marked unreadable and nothing records why. In the walk, CFileEnumerator is built from the root, the reparse mask and leaveDetails. A folder it fails to open leaves no result. The cause is usually not the file itself. Other workers hold the descriptors, so the same open would probably succeed if it ran with nothing else in progress.

I'll add a ShortageGate member to CSearchImpl. ProcessQueuedFile holds an Inside guard for the whole time it works on a file. A retry goes through Alone or AloneFromInside, which waits until the files under way are done and then runs the attempt by itself. This is better than sleeping and trying again, because it waits for the actual condition: the other files finishing and freeing their descriptors. Retrying in a loop while other workers still hold descriptors could fail again and again. The enumerator takes the same gate as a callback for folder opens. Unopened folders are then pulled out with TakeUnopenedFolder and listed by a new ListUnopenedFolders. It runs on each step of the walk and once more after the loop, so a trailing failure is not dropped.

There are a few edge cases. A file read again must keep its number, so every assignment of fileCounter in TextFileOutcome goes through NumberItem, which sets the index only when it is 0. The item's previous outcome is cleared before the retry. A replace whose write was short is retried too, and the write shortage is taken once before the first attempt so an earlier one cannot leak into this file. A file that fails even alone gets an error text and outcome -1. RecordOutcome must then count an unread search file as unchanged rather than found. No retry happens once the job is stopped. A test should fill the descriptors up, then check that the files are searched after the retry, that numbering stays unique, and that both files and folders that still fail are listed with their reasons.